Downloads to a file are slower than they need to be. The receive loop reads from the socket at most one transfer block, 8192 bytes, at a time and writes each block to disk in its own call, so a large download costs a great many small system calls. I want large downloads to move data in bigger pieces. The progress display should still advance block by block, and it should stay current when the server pauses. Cancelling must still keep what was received. A failed write must still stop the transfer as it does today.

Today httpReceiveToFile keeps a stack array of exactly transferBlockSize bytes. Each pass drains whatever the TNetReader still has buffered, or calls socketTryRecv, but never for more than the space left in that one block. Only when the block is exactly full does it call flush, reset fill and report the block to t.blockWritten. So the block size sets both how much is read per call and how much is written per call. It is also the unit of progress, and it is the only one of the three that needs to stay small.

I want to keep the block as the unit of progress and writing, and let one read and one write cover many blocks. A heap staging buffer of 32 blocks does that, and it avoids a much larger stack array. Each read takes as much as the free room allows. A helper writes all complete blocks in one flush, then calls blockWritten once per block of what was actually written, with a shorter last report if flush wrote less. It then moves the partial tail to the front. I call it when the buffer is full, and also when socketTryRecv would block. Without that second call, a slow or stalled server would leave up to 32 blocks unreported and unwritten while we sleep in socketPollReadable. After the loop, unless a write failed, I write the complete blocks and then flush the short remainder, so a cancel still keeps everything received. Because the staging size is a whole number of blocks, emptying the full blocks leaves fill at zero, so room is never zero at the top of the loop.

The std::min against transferBlockSize now compares size_t values, so the constant has to become size_t. Any other code that uses it as an int probably needs a look. The check on failed after each write is still needed. flush probably sets failed on a short write, and the loop must then stop rather than keep filling the buffer.

Tests should cover a download larger than one batch, sizes that are not a multiple of the block, and data served in one burst from the reader's buffer. The file contents must match exactly, and the progress reports must add up to the file size. A server that stalls mid-batch must still see progress advance, and a cancel in the middle must leave the received bytes on disk.